When a line in the locale extension file (zem_i18n.res) contains a NUL byte, the loader treats the bytes after the NUL as a new line. The tail of a comment can then be read as an entry, a `[` there can end the entries early, and a word split by a NUL is reported by its second half. Each physical line, NUL bytes included, should be parsed as one line, up to its newline.

Today `ext_read_line` makes a single `pfa_read_file` call with `'\n'` as the delimiter and returns the count, or 0 when the call fails. The file layer also ends a converted line just after a NUL byte. So "JAPA\0NESE 0x0411" reaches `locale_ext_parse` as two lines, "JAPA\0" and "NESE 0x0411", and the error names "NESE". Likewise "!\0ITALIAN 0x0410" turns into a comment followed by a real ITALIAN entry, and "!\0[" ends the entries. I want the reader to keep reading while the last byte it got is a NUL, adding each piece at `line + total` with the room left, until it gets a newline, fills `size - 1` bytes, hits the end of the file or gets a failed or empty read. It then returns the total. I do the joining in the reader rather than in the parser, so the parser always sees true lines. I leave `pfa_read_file` alone because other callers probably depend on it.

I make the reader public as `locale_ext_read_line` so tests can drive the real reader, and I point `langLoadExtTbl` at it. The Syntax cases should pin down that the comment tail after a NUL stays a comment, that a bracket there doesn't end the entries, that a line starting with a NUL reports an empty language, and that the split word is now reported as "JAPA". The existing long-comment case should still pass when a line fills the buffer.